When the library cannot be saved, adding an alias, whether from the command details pane or from the palette's alias input, throws away the text the user typed, even though the error is reported. A refused alias should stay typed beside the error so the user can retry without retyping it.

Right now CommandsBrowserModel::addAlias returns void. It trims the text, quietly skips blank text and aliases the item already has in any letter case, and otherwise calls editLibrary. Whatever editLibrary reports is discarded. AliasEditor::submit hands the typed text to onAdd_ and then clears the field every time. In the palette, submitInput's alias case calls updateLibrary and then pops back past the actions panel no matter how the save went. So the text is lost on a refused write.

I'll have addAlias return a bool. It returns true for blank text and for duplicates, because there is nothing to keep in those cases. Otherwise it returns editLibrary's result. I'm assuming editLibrary already reports success and shows the error itself, which needs a check.

AliasEditor's onAdd changes to a function that returns bool. The field is cleared only when it returns true. CommandDetails passes the result back after calling acted().

In PaletteSession, I capture updateLibrary's result and return before popFrame when the save was refused. That keeps the input mode open with the query still there.

Tests should cover two things. In the refused-write rig, the alias field still reads the rejected text. In the palette failure case, the session stays in input mode with the typed text, and the toast is still shown.